Opening a registry key and every value read or write on it is costlier than it needs to be. Each call re-walks the whole key path, looks up the current account again for HKEY_CURRENT_USER, and even creates root directories on plain reads. Opening should cost a single directory check, and reads should leave the disk untouched.

Today `store::Find` walks every segment. It checks `IsDir` on each one and reads `StoredName` to build the stored-case path, and `Key` keeps only that path. Each later call (`GetValue`, `SetValue`, `DeleteValue`, `Values`, `SubKeyNames`, and `Watch::Start`) then calls `store::KeyDir`, which walks the segments again. Underneath, `RootDir` runs `create_directories` every time, and for HKEY_CURRENT_USER the account and SID lookup every time. I will have `Find` return just the directory and keep it in the `Key` as `dir_`, along with the path as the caller wrote it. `path()` becomes a call that reads the stored letter case on demand. Callers rarely need it, so opening should not pay for it.

`RootDir` takes a `create` flag, so reads only compute the directory. The SID is looked up once per process. `Find` checks only the last directory, because key directories are created atomically together with their parents. `DeleteKey` can no longer test for an empty stored path, so it needs an `IsRootPath` check. `Watch` reaches `dir_` as a friend.

Tests should pin down several things:
- `path()` returns the stored case after opening with a different case.
- Opening or reading a missing key creates no root directory.
- Deleting a root still fails.
- Watching and value operations work on the cached directory.